When `install --dry-run` replaces an extension that is already installed, the planned install is worked out against the configuration files as they are now. It ignores that the planned removal would have changed them first. The preview can then show entries as already present, or show conflicts that the real run would not hit. Today it only prints a disclaimer saying so. The dry-run install plan should build on what the removal would leave, so the preview matches what a real run would do.

Today `CommandLineTool::install` runs the removal through `removeInstalled`, which calls `Remover::setDryRun(m_dryRun)`. It then runs a separate `Installer` with its own `setDryRun`. In a dry run nothing is written, so `ConfigurationEditor::edit` in the installer reads the untouched files from disk and the removal's edits are lost. The plan I want is for the removal's dry run to record each edited text by path, and for the installer's dry run to read those texts instead of the files. Since both sides reach `ConfigurationEditor`, I'll give it an optional map of planned texts and pass that map through `Remover::setDryRun` and `Installer::setDryRun`. `removeInstalled` gains a parameter so `install` can own one map and hand it to both. The disclaimer line then goes. Another option is writing the removal's results to temporary copies, but that is heavier, and an in-memory map is enough.

There are edge cases in `edit`. A path held in the map counts as present even if the file on disk is missing. Such a path is never seeded from the install folder. Whether it is unchanged is judged against the planned text. A test should pin down that a dry-run reinstall reports the install's entries as they would land after the removal, not as "unchanged" against stale text.